When the parameters dialog opens with a stored value above the range of its whole-and-tenths counters, it puts the whole counter at its top and forces the tenths counter to 9. So a stored HCO3 of 7,5 shows as 5,9, a number nobody entered. Each counter should keep to its own range: the whole part stops at its top, and the tenths stay what they were (7,5 becomes 5,5). Values below zero or not numbers should open at 0,0. If the pH is moved into range this way, pressing OK must count as a new pH so the pH cell is updated.

Today the dialog treats the whole and tenths counters of a pair as one number. When the stored value is above the range, that number goes to the top of the pair, which is the whole counter's maximum with 9 tenths. The tenths data test pins this down: 7,5 against a maximum of 5 gives 5 and 9. The dialog test does the same for HCO3, whose 7,5 is taken on OK as 5,9. That value is made up. The 9 has nothing to do with the stored tenths, and because OK keeps it, it ends up back in the settings.

I want each counter to follow only its own range. The whole part is clamped to its maximum. The tenths come from the stored value's own fraction, rounded to one place, and stay in 0–9. So 7,5 with a maximum of 5 gives 5 and 5. 60 with a maximum of 50 gives 50 and 0. HNO3A at 31,5 gives 30 and 5. Another option would be to clamp the whole value to exactly the maximum (5,0), but that throws away the tenths even though they fit their own counter. Keeping them matches the idea of two independent counters.

Some edge cases need explicit answers. A negative value such as -1,5 must give 0 and 0, not 0 and 5. Below the range nothing of the value is kept, so the tenths are not carried over there. A NaN in the settings must also give 0 and 0 rather than whatever a conversion of NaN to an integer produces. The existing rounding cases must still hold: 1,04 gives 1 and 0, and 2,96 rounds up into the whole part as 3 and 0.

The second effect is on what OK reports. The dialog test currently asserts that PHCell is never flagged. But if the stored pH is 12 and the dialog shows 9,0, then OK stores a new pH, and the pH cell that depends on it has to be recomputed. The flag should therefore be raised exactly when the field is PH and the value taken on OK differs from the stored one. It should stay off in every other case. The code that builds the change set probably needs to compare the pH it writes with the pH it read, instead of relying only on the user's edits. I still need to look at how that set is assembled.

For coverage, the dialog test's field map has no entry for HNO3A yet, so it needs one to check the 31,5 case. Then I want rows for pH at 12, OEDF at 12, HNO3B at 60, HCO3 at 7,5 and at -1,5, alongside the existing in-range rows. Each row checks both counters and the value taken on OK, and checks that nothing else in TParam moves.

The tenths data test gets the matching rows for 7,5, 60, -1,5 and NaN. A short comment states the rule that each counter keeps its own range, so the expectation is not taken as arbitrary. Language and HozName must still stay unflagged, and no message box may appear.